When a joined interface hears no IGMP/MLD query for a long time, the tool says nothing. A snooping switch may then stop forwarding the group, so the stream drops out with no warning. The tool should warn once per quiet interface after a set timeout, and warn again only if queries come back and then stop once more.

Today querier_note only records queriers and says when one is new or changes. Nothing tracks how long an interface has gone without a query, so a switch ageing out the membership goes unnoticed. I am keeping the state small: one watch per joined interface. It holds the interface index, where 0 means any the system chose, the time of the last query or the join, and a warned flag. query_watch_heard ignores a query from another interface. Otherwise it clears warned and moves since_us forward, never back. query_watch_due reports the watch once and sets warned. It also gives back the next deadline so one query timer can be armed at the earliest watch instead of a timer per interface. If now is before since_us, it reports nothing.

There is more to add elsewhere: watches and a query timer in the run state, a call in note_query on every query, a no_query sink callback for the text and JSON outputs, and setting up the watches after the join. A test should pin down that the warning comes once, that a query on another interface does not reset the watch, and that a query on the watched interface starts the timeout again.